Entries for files or DVD folders that are missing at the moment, such as an unplugged drive, are silently dropped from both lists and then lost when the lists are saved on exit. A list file that could not be read completely is also overwritten on exit with the partial content. Missing entries should stay in the lists, greyed out and marked as not available. Such files should only be replaced when the operator saves over them on purpose, and then the old content should be kept. Other wanted fixes: `.vil`/`.vpl` files opened from a file manager should load as lists; a single argument should be able to start playback; Shift-dragging rows must not delete them; and DVD selections should run to the end.

Today `LoadVideoList` passes every name to `AddFile`, and `AddFileToPlayList` returns early when `IsListable` fails. A medium that is missing at load time therefore never gets a row. `SaveLists` then writes the lists back on exit, so that entry is gone for good. The same exit save overwrites `VideoList.vil` or `VideoPlayList.vpl` even when reading it reported an error. A file that was truncated or damaged, or from a newer format, gets replaced by whatever part was parsed.

To keep missing entries, `LoadVideoList` will add rows straight from the names, skipping only empty ones, and `AddFileToPlayList` will drop its `IsListable` guard. The check moves into `NewRow`. A row that is not listable gets a "Not available: …" tooltip and the disabled text brush in every column. The selection list has seven columns and the video list fewer, so one column count that covers the wider list is enough. I considered filtering at play time instead, but the rows still have to exist for that, so marking them here is simpler. `PlayVideo` will probably still need a look to make sure it copes with a row whose file is missing.

For damaged list files I will remember their absolute paths in a set whenever `LoadVideoList` or `LoadVideoPlayList` reports a read error. Both save functions get an `explicitSave` flag. The automatic save from `SaveLists` passes false and leaves a remembered file untouched. The Save dialogs pass true. In that case the old file is copied to `<name>.bak`, replacing any earlier backup, and the path is forgotten so later saves behave normally. I prefer this to refusing explicit saves, because the operator has asked to write the file and should still be able to. Comparing absolute paths means the settings-folder file and the same file picked in a dialog are recognised as one file.

Command-line arguments ending in `.vil` go through `LoadVideoList`. Arguments ending in `.vpl` are appended to the selection list rather than replacing it, because `LoadVideoPlayList` clears the list and would throw away the saved one. Appending goes through a separate `TPlayList`, copying each item and adding its row. A new `play` flag on the constructor lets a single medium start playing. With no media at all, nothing plays even with `play` set, since there is nothing to start.

Several smaller things change with this. Playback state now lives in `Session`, so `CurrentList` and `CurrentFileName` become `Session->List()` and `Session->FileName()`. The resets of `LoopCounter` before `PlayVideo` go away, because `PlayVideo` now takes the counter with a default of 0. A DVD folder has no meaningful length outside a title, so its segment end becomes -1, meaning the whole medium, while files keep `length + 1`. During a drag I will force `Qt::CopyAction` instead of `acceptProposedAction`. The rows are already moved by our own handler, and with Shift held a move would make the source view delete its rows afterwards. The loop and aspect editors will stop grabbing focus, so the operator's window keeps taking the keys.

Tests should pin down the following. A list file naming a missing path reloads with that row present, greyed, and carrying the "Not available" tooltip. A list file with a read error is byte-identical after `SaveLists`. An explicit save over it writes the new content and leaves a `.bak` holding the old bytes. `.vil`/`.vpl` arguments load into the right list, and `.vpl` entries are appended after the existing ones. A single argument with `play` starts playback. A Shift-drag inside a list keeps the row count.